When the run command writes its trace to a file, nothing appears on the terminal. The user gets no sign of what happened unless they open the trace. A short summary printed to stdout would help: how many frame steps ran, how many conditions were raised, values logged, object updates and message boxes, plus where the trace went. When the trace goes to stdout, output should stay as it is now.

Right now runCommand opens the trace file if options.trace is set and otherwise uses std::cout. It streams one traceLine per StepRecord from the runScene callback. In verbose mode it also echoes message boxes to stderr. After the run it flushes, checks the stream and returns 0. With a file target, stdout stays silent. I want to tally each StepRecord as it passes through the callback: one step each, and the sizes of raised, log, calls and messageBoxes. After the trace is written successfully I print one line to std::cout naming the trace path.

I could count afterward by re-reading the file or by collecting every record. Accumulating in the same lambda is simpler and keeps memory flat on long runs. I'll keep it as a small struct with add and text, so the wording stays in one place. The counter goes before the verbose early return, so it counts every record whether or not verbose is on. The summary prints only after the `!out` check, so a failed write still throws with no summary. It is also skipped when the trace is empty, so stdout carries only trace lines then. Tests should check that the counts match a known scene and that stdout has no summary when no trace file is given.